The alignment options currently mix two kinds of setting. Some describe what is computed. Others only affect how the engine runs it, such as thread count, pair grouping and kernel choice. These engine-execution settings should be carried separately from the alignment options. Every alignment entry point, including the 2D, 3D and batch paths, should receive and honour them consistently.

Today needleman_wunsch calls prepare_alignment<P> to fill a Converted, a ScoreTable and an AlignmentOptions. Then needleman_wunsch_core gets the table and options inside run_engine. In the batch path, read_thread_count writes into the options, and plan reads options.group_pairs. So the execution knobs live in AlignmentOptions, next to the fields that define the alignment. I am moving them into a separate EnginePolicy. prepare_alignment fills it, and it is passed next to options, down through needleman_wunsch_core, the 3D core, align_batch, align_group, can_group and pairs_per_group(policy.kernel).

Keeping one struct would be less code. But it would leave code that only needs to know what to compute also holding how-to-run details. In this entry point I declare a policy, pass it to prepare_alignment and forward it to the core. Both needleman_wunsch_core overloads change their signature, so every caller has to be updated. A test should confirm that results are unchanged and that the batch thread count and grouping still take effect.